When a test comparing two OAuthOutcome values fails, gtest prints only raw bytes, so it is unclear which outcome was produced. This matters now that new loopback-server tests compare outcomes such as cancelled and code. Failures should print the outcome's JSON, the same text the page reads. Tests should pin that JSON for every variant.

OAuthOutcome already has to_json(), which builds the JSON object the page consumes: a "status" key, plus "code" or "errorCode" for the variants that carry a value. It also has a defaulted operator==, so EXPECT_EQ works on it. It has no stream operator, though, so gtest falls back to a byte dump whenever a comparison fails. The loopback-server tests lean heavily on EXPECT_EQ against OAuthOutcome::cancelled() and friends, including a new one for a cancel during a read on an idle connection. For those, a readable failure message matters.

I am adding an operator<< in the same namespace, so ADL finds it, and having it write to_json(). I prefer that to a separate debug format, because the test text and the wire text then cannot drift apart. The header only needs iosfwd. The test should cover all six variants: code, provider_error, refused, interrupted, cancelled and timed_out. It should check that quotes and backslashes inside the code are escaped, and that PrintToString produces exactly the same string as to_json.